The title lines look up the current area's name with their own hand-written query against FlaechenID. Other places probably need the same name lookup. It should come from a single shared place, so the name is looked up and shown the same way everywhere.

Right now TitelZeilenLesen runs sql::scalar on cnDaten with "SELECT Bezeichnung FROM FlaechenID WHERE FlaechenNr = ?" for w.strAktFlaechenNr. It only fills z[1] when the returned QVariant is valid. The analysis line next to it already goes through a helper, analysenZeileLesen, which returns an optional. The area line is the odd one out, with its SQL inline. I want a matching reader in services, flaechenNameLesen(cnDaten, nr), that returns an optional string. The title code can then use the same if-with-initialiser form as the analysis line.

The behaviour must stay the same. If there is no row, z[1] stays empty. If there is a row, its Bezeichnung goes in with the "Flaeche" image. The helper has to keep the "not found" case separate from an empty name. Mapping an invalid variant to no value, and anything else to its string, does that. Other spots that read the area name inline probably should switch to the helper too; I'll check. A test should pin down three cases for the helper: a known number gives its name, an unknown number gives nothing, and an empty current number gives nothing.